The PDF writer and the text measurement each keep their own copy of the 1200 dpi resolution. The PDF writer also hard-codes the matching page scale and duplicates the renderer's alignment flags. If any copy drifts, measured heights and PDF line breaks disagree. These should come from one shared source.

Today the PDF writer defines its own `kDpi` of 1200 and builds a 1×1 `QImage` in every `PageWriter`, setting its dots per metre so that `reportFont` sizes fonts for that resolution. It writes "0.06 0 0 -0.06" into the content stream, which is 72/1200 written out by hand. It also carries a private copy of `textFlags` that mirrors the renderer's. The measuring code has its own `kMeasureDpi` in an anonymous namespace. Nothing ties these together, so changing one would silently make the PDF wrap text differently from `textHeightMm`.

I'll expose `kMeasureDpi` as an int constant in the font header, together with `measureDevice()`, which returns one shared `QImage` at that resolution. A function-local static is probably enough: its initialisation is thread-safe, and the image is only read when fonts are sized, never painted on, so the writer threads can share it. That replaces the per-writer image instead of keeping several identical ones. The content-stream scale becomes 72.0/`kMeasureDpi`. `textFlags` moves out of the renderer's anonymous namespace and into its header, so the writer can drop its copy. The header needs a forward declaration of `QImage`.

`kMeasureDpi` changes from double to int, so every division by it needs a look for integer division. `kPxPerMm` divides by 25.4 and stays a double. A test should check three things: `measureDevice()` reports 1200 dpi, the content stream still begins with a 0.06 scale, and a wrapped paragraph breaks at the same places in the PDF as `textHeightMm` predicts.